The picture viewer window works only with a mouse. Its side buttons are plain labels that Tab never reaches. The picture's linked legends can be followed only by clicking them, a zoomed picture scrolls only with the scroll bars, and a screen reader gets no name, text or links for the picture. On high-density screens the picture and banner look soft, because they are drawn at logical resolution. Keyboard and screen-reader users need to reach every control and every linked legend, follow links and zoom from the keyboard. Everyone should get a sharp picture at any display scale.

Today every button on the viewer's left panel is a platform::ClickableLabel made by makeButton. It emits clicked and doubleClicked on mouse input and has no focus or key handling. PictureView has mouse tracking and an opaque paint attribute, but no focus policy, so Tab skips it. It keeps the legends only to draw them and record HitBoxes for mouse hit-testing. DrawImage sizes the decode with matchResolution(shown), and paintEvent takes the unscaled fast path whenever picture_.size() equals size(). On a screen with a device pixel ratio above one, the bitmap therefore holds only logical pixels and Qt upscales it. The banner is loaded as a bare QPixmap in the same way.

The buttons become platform::LabelButton. It is a QAbstractButton that looks like the old label but takes Tab focus, clicks on Enter and Space, and marks keyboard focus. The bind lambda and makeButton only need their types changed. I give the widget TabFocus rather than StrongFocus so that a mouse click leaves focus where the reader had it, as before. The picture pane gets the same policy. The legends have no widgets of their own, so I do not create a child widget per legend. PictureView tracks a focused legend index and overrides focusNextPrevChild: while it has focus, Tab and Shift+Tab step through the legends whose LinkTo is not empty. Past the last one it clears the mark and hands off to QWidget's normal chain. Enter or Space on a focused legend with no modifiers calls onFollowLegend. Auto-repeat is ignored so a held key cannot follow several links. TformImg::followLegend then checks that legends are shown, that the index is in range and that the legend has a link before it calls followLink, as a click would.

Focus handling has traps. When a dialog is shown, Qt sends its focus widget a focus event marked as coming from Tab before focus has really moved. focusInEvent therefore picks a legend only if hasFocus() is true, and the showEvent focus uses OtherFocusReason. A legend keeps its mark across PopupFocusReason and ActiveWindowFocusReason, so closing a dialog opened from it returns to it. showPicture keeps the focused index across a zoom but drops it when legends are hidden or the index is out of range, and FormShow clears it for a new picture. The focused legend is drawn with a white frame overlaid by a dashed dark-blue one so it shows on any picture, and onLegendFocused scrolls the pane to keep it in view.

For screen readers, PictureView exposes linkCount, linkName, linkBox, linkHasFocus and pressLink over the linked legends only. The accessible interface for the picture is probably built on these. It still needs a look to confirm the child indices match. I send Focus with the child index and ObjectReorder when the picture changes, and I set the accessible name to the title and the description to all legend texts.

The window also needs shortcuts for zoom, legends, back, print, copy and export, plus the platform back button. Arrow keys and Page Up/Down are window-level QShortcuts that scroll the pane wherever focus is. The QScrollArea is set to NoFocus so it neither takes a Tab stop nor competes for the arrows. The tab order follows the left panel from top to bottom and ends on the picture.

For sharpness, devicePixelsOf rounds the logical size times the ratio up. Decoding, matchResolution and paintSourceFor use that device size, while HitBoxes, legends and the focus frame stay in logical coordinates. The fast path is limited to a ratio of exactly 1. Tests should pin down the Tab sequence through the legends and out again, that Enter follows only linked legends while legends are shown, that the legend mark clears on a new picture, and that a 1.5 ratio gives a rounded-up bitmap with unchanged hit boxes.